Audio and MIDI now start only after the main window is on screen, so a scripted test can no longer count on them being ready when its steps run. A test also has no way to hold the script until it has set something up outside the application, such as starting or stopping an audio server. The script player needs a step that waits for the test to signal readiness by creating a file at a given path. Every step must run against a fully started application.

The test script player reads steps into sSteps and plays them one per tick from OnTick, which arms the next tick before running a step through RunStep. A script can only pause for a fixed time with wait MS, which races against whatever the test does outside. Start-up now defers StartAudioAndMidi to an idle callback after the window shows, and FinishStartup is meant to be called by anything that uses audio or MIDI. Steps such as menu or select touch the preferences and devices, so I call FinishStartup at the top of RunStep rather than in each verb.

For waiting, I handle "waitfile PATH" inside OnTick before the step is consumed. While access(PATH, F_OK) fails, I re-arm a 20 ms timeout and leave sNextStep alone. Once the file exists, I advance and schedule the next tick at once. Polling keeps the main loop running, so the window keeps painting and the idle start-up still gets its turn. The path is everything after the nine-character prefix, so spaces in it are kept. A test should create the file late and check that later steps run only after it appears, and that audio-using steps behave as after a full start.